The calculation structs use romanised Chinese member names. CalcOutput has fields such as zuidazhenkongyali, anquanlv, xizhuoyingdashijian, pohuaiyingdashijian, kongqixiaofeiliang and biyaozhenkongbengliuliang, and CalcInput has similar fields. Anyone who does not read pinyin has to look each one up before working on the explore table, the CSV export or the tests. The members should get descriptive English names across the project: max vacuum, response time, safety factor, break time, air consumption, required pump flow, and the input fields. The table, the CSV columns and the computed values must stay exactly as they are.

In this file, PrintExploreTable and ExploreCsv read CalcOutput fields directly. The table shows xizhuoyingdashijian and pohuaiyingdashijian when the physical model is off. It shows anquanlv, and the negated zuidazhenkongyali when the model is off. In the next column it shows either kongqixiaofeiliang or biyaozhenkongbengliuliang, depending on ejectorCircuit. The CSV writes all six in a fixed order, and it writes an empty cell when pohuaiyingdashijian is negative. Once CalcOutput is renamed, none of this compiles. So this file only needs each access swapped for the new name, keeping every condition, sign and column position as it is.

I am renaming the struct members themselves. I am not adding English accessors over the old fields, because two names for one value would keep the confusion and double the surface. The kCalcResults array of member pointers has to follow the rename too. Its order, MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime, RequiredPumpFlow, must match the old order, because TComputedResults is indexed by it. The CalcInput fields go the same way: the valve IDs become SupplyValve, BreakValve, SwitchingValve and ThrottleValve, and the pressures and masses get English names. The golden-line generator and the window-comparison test need updating as well. The strings the CLI emits, such as "zuidazhenkongyali" in the result lookup, stay unchanged. Those are the external output format, and renaming them would break existing consumers.

For this file, the edge cases are the ones already there. A negative BreakTime still gives an empty CSV cell or the BreakTime formatter. MaxVacuum is still negated in the table but written raw in the CSV. A test should confirm that the CSV header and row order come out byte-identical, and that the golden table lines hash the same before and after the rename.